The RaceRound test fixture does not isolate the Clock Operation page. Page-wide state can carry over between tests. The fixture's bench also differs from the bench the page opens from the data folder. Each test should start from clean page state and drive the same bench the page uses, so page-level tests are reliable.

Today RaceRound default-constructs its SimulatedBench, so the bench is not tied to the test's data folder. The Clock Operation page opens the bench from the data folder itself. A test that goes through the page would then be talking to a different bench than the one the fixture set up. Here clocks C1 and C2 are placed, and C2 is made to run 5 s fast. The fixture also never touches the page-wide state, so anything a previous test left there leaks into the next one.

I'll construct bench from DeviceLibraries::benchPath(db.folder()). This works because db is declared before bench, so the folder already exists when bench is built. I'll also reset clockOpState() both in the constructor and in a new destructor. Resetting at both ends covers a prior fixture that skipped cleanup, and it also leaves nothing behind for tests outside this fixture. The header comments should note the bench file and the fresh state. A test should check that state set in one test is gone in the next, and that the page sees the fixture's clocks.